The message callback in the broker watcher builds each payload string with a long, deeply nested constructor call and explicit casts. It is hard to read. Simplify it so that what is stored per message (topic, payload bytes, retain flag) is obvious at a glance, with behaviour unchanged.

Today the lambda passed to mosquitto_message_callback_set casts m->payload to const char* inline. It then builds a std::string from that pointer and payloadlen cast to std::size_t, all inside the braced initializer for messages_.push_back. That spreads one record over four lines and buries the topic and retain flag. I want to do the cast once into a local pointer before taking the lock, so no extra work happens under the mutex. Then I construct the string from the iterator pair bytes to bytes plus payloadlen. That avoids the size_t cast, since pointer arithmetic takes the int directly.

The edge case is an empty payload. mosquitto probably hands over a null payload with length zero. Adding zero to a null pointer is fine, so both forms should yield an empty string. A test should check that both empty and binary payloads containing NUL bytes come through intact.